Tool files, and other text files that arrive from outside, are read whole, whatever their size. A huge or sparse file placed in a tool folder can take the machine's memory while the scan tries to read it. Such a file should be refused without reading it, and the caller should learn its size so it can tell the user why the file was skipped. Splitting a large text into parts also copies the rest of the text once for every part, so cost grows badly with size.

ReadTextFileLines and ReadTextFileToString read any regular file to the size it had when opened and join its lines. Nothing stops a multi-gigabyte file, or a sparse one, from being pulled into a string. SplitFirstPart works on a std::string in place: after each part it keeps the rest as a new string, so a loop over a whole text copies the remainder every time. I want a limited reader, ReadTextFileLinesWithin, that tells three cases apart: Read, Unreadable, and TooLarge. It reports fileBytes, which is -1 when the file could not be opened, so the caller can put the size in its message. A bool cannot say why a read failed, so it returns a KvReadOutcome. I declare the enum here because the file helpers' header needs it for ReadTextFileToStringWithin.

Next to SplitFirstPart I add TakeFirstPart on string_views. It moves rest past each part and copies nothing, and it keeps the same trim rule. FrameworkTrimmedView provides that trim on views. The size check has to come before any read, and out must be cleared on refusal. While the reading code is being reworked, the file can be streamed in blocks through a line joiner instead of being read whole. Then a CR at the end of one block and its LF at the start of the next, a lone CR, and a NUL all have to behave exactly as they do mid-block.

Tests should cover three things. A small file must be refused at one byte under its size and read at exactly its size. A truncated sparse file of several gigabytes must be refused, with its size reported. A missing file must give Unreadable and -1. Random CR/LF text around the 64 KiB block size must match a whole-text reference join. The tool manager should use the limited read and record refused files.